The element table's unit tests still build an element list (CElementsStackX) beside the table and check that pairing gives the same ids in both. That ties the table's tests to the older element-list code. The same agreement is already meant to be checked end to end by the frame's pipeline test in tests/frame. The table's tests should cover only the table: its tag reader against the element reader, and pairing while scanning against pairing afterwards. The element list should no longer be a dependency, and the file's header should say where the ids-against-list comparison lives now.

Right now the test file includes markup/elements_stack.h for one test, PairingGivesTheIdsOfTheElementList. It runs 40 rounds. Each round builds a random sequence of tags from the names a, b, ut and the empty name, typed Open, Close or Single. It pushes every tag both as a CElementX into a CElementsStackX and as a CElementRecord into a CElementTable. The pair-id counter starts at 0xFFF0 or 0xDFF0 depending on the round. The test then pairs both sides twice and compares pairId and tag type. Between the two runs it turns every fifth tag back into Open, the way the ut pass does. This is the only place the file touches the element list. Everything else checks the table against the SGML element reader, or the fused scan-and-pair against scanning and then calling PairRecords.

The reason to drop it is scope. A unit test for the table shouldn't need the list's type to compile. The list-against-table agreement is a pipeline property, and the frame's pipeline test in tests/frame is where it should live. I could move this test there, or rewrite it against a hand-made expected pairing. But the pipeline test compares the two paths on real documents. Keeping a second randomized copy here just keeps the list dependency alive in a file that shouldn't have it.

The risk is coverage. This test deliberately starts the counter near its wrap point, and it renumbers tags that were already paired on a second run. I still need to check that the frame's pipeline test, or some table-only test, reaches the wrap and the re-pairing after tags are turned back into Open. If nothing does, I should add a table-only case for those.

Besides deleting the test, I drop the elements_stack.h include, which nothing else in the file needs. I also rewrite the header comment so it names the two comparisons the file still makes and points to tests/frame for the ids-against-list check. ScanThatPairsGivesScanThenPairRecords stays as it is. It still pins down that the fused and separate paths give the same records, tag types and final PairIdCounter.